The file requester has no way to know which picture files it should list, and it cannot show thumbnails. The I/O library knows its loaders and savers, so it should hand the requester these picture services while the library is open, and take them back when the library closes.

TALIO_Init sets up globalData under libraryLock the first time it is opened. It records the Tal global data and then counts opens. TALIO_Cleanup does its teardown only when the last open count goes away, and it empties the loader, saver and offered-saver lists. Nothing ties the file requester to this library, so the requester cannot filter files by format or draw thumbnails. I want the hookup to follow the library's own lifetime. Installing on the first open and uninstalling on the last close keeps it in step with the refcount, and that is better than asking every caller to register the services by hand.

Order matters here. On the way in I install after globalData.tal is set. On the way out I uninstall before the loader and saver lists are emptied, so the requester never reaches lists that have been freed. This also runs under the lock. The function itself and the saver-for-filename helper are declared elsewhere. A test should open the library twice and close it once, then check that the services are still present. After the final close, the requester should have no services.